The altitude and azimuth lines on flat dials go wrong in some cases. On a horizontal plane, the altitude lines decide which points to keep by comparing against the plane's horizon line, and that line means nothing when the plane has no tilt. The azimuth lines on a horizontal plane also take whatever declination is typed in the main window, so they are turned off the axes the other lines use. And on tilted planes, the azimuth lines pick up stray points that belong to the opposite azimuth. Each line should show only shadows a real sun can cast, drawn on the same axes as the other lines.

Today PlotAltitudeLines takes horizon = m.PlaneCoefZ, which is tan(ReclRad) times the style length. It keeps a projected point when p.y <= horizon in the north, plotted at (p.x, -p.y). In the south it keeps it when p.y >= horizon, plotted turned over at (-p.x, p.y). PlotAzimuthLines applies only the north test p.y <= m.PlaneCoefZ. On a tilted plane, a shadow below the horizon line does match a sun that is above the horizon and in front of the plane. On a horizontal plane the reclination is ±90°, so the tangent is huge and its sign depends on which way the plane faces. The test then lets everything through or nothing through almost by accident, not by reasoning. What I want says it plainly: a horizontal plane facing up sees every sun above the horizon, and one facing down sees none.

So I'd drop the horizon comparison and ask directly whether the sun is in front of the plane, through sunInFront(m, hemisphere). The hemisphere turnover goes through plotSkyPoint(plot, p, hemisphere, colour). PlotAltitudeLines then keeps a signed hemisphere value (1 or -1 from the sign of LatRad) instead of the north flag. The altitude loop already only reaches suns above the horizon, because it solves for a given altitude and returns when |c| > 1. That makes the front test enough there, and the same wording serves the Asr curve.

The azimuth lines need more than that. The projection runs through the style tip, so a sun below the horizon and behind the plane lands on the same ray as the opposite direction. It passes the horizon-line test and draws a point that belongs to the opposite azimuth. I'll require both sunInFront(m, 1) and sunAltitudeSine(m.LatRad, H, delta) > 0. PlotAzimuthLines keeps hemisphere 1, because it already turns the declination over itself for the south. Separately, a horizontal plane has no declination of its own. When the programme carries a reclination (programmeHasReclination(in)) and |txtReclinZ| is 90, I'll set DeclDegrees to 0 before the southern fold. The axes then match a plane facing due south, or due north in the southern drawing. The Asr curve makes the same choice for WallDeclRad. I still need to check that the other horizontal-plane lines read the declination the same way.

Tests should pin down several things. Altitude lines on a horizontal plane facing up should draw points, and facing down should draw none. Southern altitude lines should still come out turned over. Azimuth lines on a horizontal dial should not depend on the typed txtDecl. On a tilted plane, every azimuth point should lie, by the shadow oracle, on its own azimuth with the sun above the horizon, with no stray points from the opposite side.